The folder that holds recovered files whose parent folder is unknown is named "$OrphanFiles" in several places. The NTFS, exFAT and FAT32 code each hard-codes the name on its own. The name should be defined once and shared, so the filesystems cannot drift apart.

In CNtfsUndeleteWrapper the literal L"$OrphanFiles" appears twice. MakeFoundRecord keeps a static wide string as the parent path for a record whose parent reference no longer holds, because a reused parent would give a wrong path. DirectoryPath uses the same literal as the prefix when it walks up the chain and reaches a parent that fails ReferenceHolds. The exFAT and FAT32 headers each declare their own narrow kOrphanFolder with the same text. If someone renames the folder in one spot and misses another, one volume ends up with two orphan roots, or the filesystems show orphans in different places.

I am adding a shared engine header, ZelOrphanFolder.h. It exposes a narrow kZelOrphanFolder, which the exFAT and FAT32 kOrphanFolder constants will alias, and a wide kZelOrphanFolderW for NTFS. NTFS works in std::wstring, so a wide constant spares it a conversion at each use. The two constants must spell the same name, and a test should check that. It should also check that an NTFS record with a dead parent still gets the orphan folder as its path.